Player figures such as money, acres, soldiers, bushels and fight counts can wrap past the 64-bit range when a realm grows very large. A figure that is huge then turns negative. Every change to a record's figure should hold at the largest or smallest value instead of wrapping, so that big realms stay sane.

Today the raid, battle and yearly harvest/population code changes stats with plain += and -=. Examples are Succeed moving AMargin between assets, Execute adding the defender's acres and money, ++FightsWon, s.Bushels += yield, and the Serfs update with netChange. Any of these can overflow int64_t, which is undefined behaviour and in practice wraps to a negative figure. The raid code already has a local Wide (__int128) and a Narrow clamp, but only for computing margins and army shares, not for applying them. I'll move that clamp into the player header next to the stat helpers as a shared wide type, Saturated, SaturatingAdd/Sub, and in-place AddTo/TakeFrom. That way every module uses one definition, and the raid file just aliases Wide to it instead of keeping a duplicate.

The clamp uses numeric_limits bounds. Sums of two int64 values always fit in __int128, so widening one operand is enough. Places that already floor at zero, such as TakeLosses and the Acres max(…, 0), keep that floor but subtract through the saturating helper.

Tests should pin down the following. Adding to a value near INT64_MAX stays at INT64_MAX. Subtracting INT64_MIN, or subtracting from near INT64_MIN, holds at the limits. Ordinary sums stay exact.